The serve command cannot bound how long a single request may take. The idle timeout only closes connections that go silent, so a client sending a few bytes of an upload body every so often never counts as idle. It can hold a connection slot open for as long as it likes. The server now supports a cap on total request time, but operators have no way to set it from the command line. `proofshot-orderd serve` should accept `--request-timeout SECONDS`, validate it, and document it in the serve help alongside the existing limits. When the flag is omitted, the server default should apply.

Today applyServeOptions walks a small table of NumberOption entries. Each entry holds a flag name and its allowed range. The loop skips absent flags and rejects out-of-range values with the message "<name> wants a number from <min> to <max>". It then assigns the value through a chain of string comparisons against the name. Adding one more option to that chain means writing the flag name a second time, and it is easy to get wrong. The new limit, requestTimeoutSeconds in ServerOptions (default 300), is already checked by the HTTP handler against the start time of the exchange whenever body data arrives. Only the command-line plumbing is missing.

Rather than extend the if-chain, I'll give NumberOption a target pointer. Each row then says in one place which flag it is, what range it accepts and where the value goes, and the loop writes through the pointer. maxConnections, idleTimeoutSeconds, workerThreads and requestTimeoutSeconds are all unsigned, so they fit directly. The drain-timeout row points at drainSeconds; it has to be an unsigned for that to compile, and I'll confirm its type before relying on it. The one row that doesn't fit is --max-upload-bytes, because maxUploadBytes is probably a std::size_t, not an unsigned. I could template the struct or use a variant, but for a single exception that is heavier than needed. Instead that row gets a null target, and the loop stores its value in a local uploadBytes.

That local has to be applied after the loop. I only assign it when it is nonzero, so an absent flag leaves the existing maxUploadBytes alone. This is safe because the minimum for that flag is 1024, so a valid given value is never zero. The range for the new flag is 1 to 86400. Zero is excluded because a zero timeout would cut off every request carrying a body. A day is a generous ceiling that still catches a runaway trickle.

The flag also has to be registered in the serve entry of commands() as taking a value. Otherwise the option parser will presumably reject it as unknown before applyServeOptions ever sees it. The help text needs a line describing it with the 300 default. The new flag name is longer than the current option column, so I'll widen the column for every line to keep them aligned. While touching the --listen description, I'll tighten the wording. It will then claim that port 0 prints the chosen port, so I should check that the serve path really does print it, so the help doesn't promise something untrue.

One ordering point: the row goes into the table and the commands list next to the other limits. Ordering in the table changes only which complaint is reported when several values are out of range, since each row only touches its own target.

For tests, the server side already has a case where a client sends ten bytes every 100 ms with requestTimeoutSeconds set to 1, and expects the connection to be cut and nothing stored. On the command-line side, a test should pin down four things. A given --request-timeout lands in requestTimeoutSeconds. Both 0 and 86401 are refused with the usual "wants a number from 1 to 86400" message. Omitting the flag leaves 300. The refactor also needs a check that --max-upload-bytes still reaches maxUploadBytes and the other limits still land in their own fields.